The file-backed registry has two gaps that uninstalling exposes. There is no way to ask which values a key holds; uninstall needs this for things like the SharedDLLs counts. And deleting the last key leaves an empty registry file behind. The installer's own file should disappear once it holds no keys.

Today RegistryFile can read, write and delete, but nothing lists a key's value names. The uninstaller needs to look over keys such as SharedDLLs, so I add a ValueNames override on the Registry interface and implement it in RegistryFile. It loads the file, takes the key names of the section given by SectionName(root, key), and undoes the INI form of each one. The default value is stored as "@", so that becomes an empty string. Every other name goes back through Unescape, which keeps names containing odd characters such as paths round-tripping. A key that is missing should probably give an empty list, depending on what KeyNames returns for an unknown section.

DeleteKey currently writes the file whenever a section matched. It should still return false when nothing matched. When the file's SectionNames come out empty, I remove the file with std::remove and return whether that worked, instead of writing out empty text. This is fine because the file belongs only to the installer. The header comment should also say this. Tests should check that "@" maps to "", that escaped names round-trip, and that deleting the last key leaves no file while deleting other keys keeps it.